Real numbers in the rebar/diameter UI are formatted through a private helper with a small fixed buffer, so very long results are silently cut off. Other modules (figure values, the canvas, DXF export) each format numbers their own way. Number text should come out complete and consistent everywhere.

Here, Format(format, v) prints into a 48-char stack buffer with std::snprintf and returns whatever fits. A "%f"-style format with a very large magnitude produces far more than 48 characters, and the text is truncated with no signal. I could enlarge the buffer or copy the two-pass sizing that CDxfWriter::FormatNumber does. But that just adds another variant next to the 64-byte FormatValue and the DXF writer's own logic. I'd rather route everything through one shared FormatReal in platform/core/NumberText.h. I keep the local Format as a one-line wrapper so the callers in this file don't change.

The same switch applies to the figure-value FormatValue, which keeps its zeroing of non-finite values, to CFigureCanvas::FormatValue/FormatWhole, which still copy into their static 128-byte buffers, and to CDxfWriter::FormatNumber, which keeps its nudge. I still need to check how FormatReal treats NaN/inf. Tests should pin that ordinary formats like "%.0f" or "%.1f" give the same text as before, and that a huge value keeps all its digits.